The XML loading path refuses texts nested too deeply, but it accepts an element carrying any number of attributes. TinyXML checks each new attribute against every earlier one on the same element, so one element with tens of thousands of attributes takes time growing with the square of that count, and a single hostile module or data file can stall loading. Such texts should be refused before TinyXML sees them, with an "Error:" line naming the file, the same way deep texts are. Real content, which stays far below any sensible cap, must keep loading unchanged.

Today the pre-parse scan only measures depth. `Depth` walks the text with a `Cursor`, skipping comments, declarations, quoted values and other markup, and `SkipStartTag` steps through a start tag and says whether it opens an element. `DepthEitherWay` runs this once reading bytes and once reading UTF-8, and keeps the deeper result. `nE_XmlParse` refuses a text deeper than `nE_kXmlMaxDepth` (1000) and returns `TooDeep`. Nothing looks at how wide an element is, so a text with a huge attribute list passes straight through to TinyXML's quadratic duplicate check.

That scan already sees every start tag, so I want it to count attributes in the same pass instead of writing a second walker. Inside `SkipStartTag`, every "=" outside quotes can produce at most one attribute. Counting those gives an upper bound, and that matches how depth is already bounded ("as the parser would meet it, or more"). I plan to replace the single int result with a small `Shape` holding the deepest nesting and the widest element. The loop stops once either value passes its own limit. The either-way wrapper keeps the larger of each value. `nE_XmlDepth` becomes a call with an unbounded width limit, and a new `nE_XmlMostAttributes` does the reverse. The cap is 256, several times what a particle emitter uses. `TooDeep` turns into `Refused`, because it now covers both causes and callers should not need to care which one applied. I need to check callers of `TooDeep` for the rename.

On edge cases: an "=" inside a quoted value is skipped with the quote, so it is not counted. Text content, comments and `<?xml ... ?>` declarations never reach `SkipStartTag`, so "=" in those places counts for nothing. Unquoted values such as `x=1` are still counted, because the parser may read them as attributes. The widest element can sit anywhere in the text, not only at the top level, so the count must be the maximum across all elements.

The tests need to pin down the counting. A case with two elements reports the wider one, 2, and ignores the "==" inside a quoted value. Unquoted values count, so three of them give 3. Text, a comment, and a declaration full of "=" give 0. A nested element with 300 attributes reports 300. For parsing, exactly `nE_kXmlMaxAttributes` attributes returns Ok, and one more returns Refused. The log should then hold the two depth messages and "Error: xml t.xml has an element with more than 256 attributes; refused." I will compare the whole line list rather than only the count.

At the module level I want a growth test. Doubling the number of maximally wide objects should grow load time by a ratio under 3, with nothing logged, and a module with an element of 40000 attributes should be refused with its name. The header comment should explain why the attribute limit exists.